In the settings dialog, picking "-------" for the default ID3v1 or ID3v2 version and saving does not reliably store "no such tag" (0). So the dialog, the tag editor's save choice and Save do not honour it. The fix must not break the other case: a stored version the combo does not offer, such as ID3v1.0, shows as "-------". That value has to be written back unchanged when the user saves after editing other settings and leaves the combo alone.

The version combos offer only "-------" and the one version written for each tag. A stored value outside that set is shown as "-------". When the combo text is read back, that display placeholder cannot be told apart from a real choice of "no tag". I am changing the mapping so that "-------" stores 0 when the user actually picks it. A stored number the combo never offered keeps its number. That is the risk here: making "-------" mean 0 could quietly turn a stored ID3v1.0 into 0 on any save.

In this dialogs test file I want a test that pins down exactly that risk. It sets Settings->DefaultID3v1 to tvID3v10, as if read from a Settings.ini that holds it, and opens the settings. It checks that the ID3v1 combo reads "-------", then toggles AllWordsCaps and presses Save. The written text must contain "AllWordsCaps=1", which proves the save happened. It must also contain "DefaultID3v1=1\r\n", the ID3v1.0 value kept as it was. tvID3v10 needs the include of the ID3 tags utilities.

The tag-editor tests now need to open the settings too, to choose "-------", save, and then check the editor's combo. So the InSettings helper belongs in the shared program-windows kit, not in this fixture. I am removing the fixture's own copy so that it neither shadows nor duplicates the shared one. The existing settings tests keep calling InSettings unchanged.